Large ensembles on the stochastic-processes screen (the 1-D, 2-D and 3-D random-walk tabs) run on the screen's own thread. While they run, the code only pauses now and then to let pending events through. The screen stutters, gives no sign of how far a run has got, and cannot simply move on while the run goes. Large ensembles should run off the screen's thread and show their progress in the tool bar. Small ones should keep appearing at once. Clicks made during a run should still take effect, in order, once the run is done. The 3-D walk's trail should also stand out from the grid lines.

At present an ensemble runs synchronously inside the handler. It receives a walks::KeepGoing built by responsiveCheck, which uses a QElapsedTimer to call keepResponsive every 50 ms. keepResponsive calls processPendingMessages, except during construction (m_building), when it returns true at once. Re-entrancy is guarded by m_running through a RunningScope: a handler that would start another run returns immediately while one is going. That causes two problems. Pumping events from inside a computation is fragile. And because clicks made during a run are simply dropped, the screen loses them instead of behaving like a busy screen that catches up afterwards. On top of that, the user gets no progress indication at all.

My plan is to move the computation onto a BackgroundRun that the frame owns and exposes as backgroundRun() for tests. I'll replace m_running and the keepResponsive pair with runEnsemble. It takes the total step count and a compute function. That function receives a parallel::Progress, touches no widget, and returns a ShowResult closure that does the painting on the screen's thread. If the run is cancelled, the closure comes back empty. The split into readEnsemble1D/2D/3D, which produce input structs, and show1D/2D/3D, which render them, follows from this. The worker must only get plain copied values such as params, x, n and b. The model's step laws therefore become templates over a random stream. Each chunk draws from its own stream, seeded up front with rng::drawSeed on the screen's thread. The process-wide generator stays in use for single walks.

I considered pushing every ensemble to the background. Small runs, though (up to kInlineSteps, 10⁶, the defaults), finish in a few milliseconds across the cores. Showing a progress bar and deferring clicks for those would only add flicker. So anything at or below that threshold runs inline. The set-up is different: its ensembles run while the constructor executes, before the screen exists. I'll collect those as futures in m_setupRuns and let showSetupRuns wait for them and show the results in order.

The tricky part is the behaviour while a run is in progress. Instead of dropping clicks, deferWhileRunning queues the handler in m_deferred and returns true. The handler then returns, and runDeferred replays the queue in click order after the result has been shown. A deferred handler may itself start a background run, so the replay must stop and resume after that run finishes rather than starting two runs at once. showRunning toggles the new ProgressBar1 in the tool bar and its label. Closing the frame mid-run has to cancel the run. In that case the result must not be shown, which is what the empty ShowResult means.

Other things need to change along with this. PrepareWalk*/GenerateWalk* go away in favour of readParams2D/3D, which the walk and the ensemble share. The build code is split out: the component tree moves to its own source file, and the tree, the parameters and the initial texts each get per-dimension helpers plus layOutColumn. The 3-D trail gets its own orange TrailMaterial and a thicker box, so it stands out against the chartreuse grid. The header comment has to list the new source layout.

Tests should pin down several things. Default-sized ensembles show their results synchronously, with the progress bar hidden. A large ensemble shows the bar and leaves backgroundRun() busy until it finishes. Clicks made during a run execute afterwards, in order. Cancelling shows nothing. With a fixed seed, results do not depend on whether a run went inline or to the background. stepBoxCount should still match the walk's step count.